When an argument check fails, the error messages often do not say what was actually passed. A value outside its range comes out as a bare double, with no tidy way to show NaN, Inf or -Inf. A complex array is refused without being named. A wrong feature count does not give the other input's shape. A negative prior reports its row but not its value. There is also no check that a value is a whole number within bounds, and no way for a check to explain its failure in words. Users need messages that quote what they sent, so they can fix the call.

The rule table turns each argument check into an ArgumentRule with a Test, and a failure fills a Verdict whose message is printed after the command's name. The payload is small. There are up to four integers, or a single double for the value tests in_range, above and integer_in_range. The real test prints nothing. The priors test prints only the row. CustomTest can hand back four numbers but no text. integer_in_range compares the value's integer conversion with the bounds, so it cannot require the value itself to be whole. So the limit is mostly what a Verdict can carry.

The first piece is a single formatter, format_received, which the tests and the messages share. It handles NaN, Inf and -Inf by name. For finite values it tries precisions from 1 to 17 significant digits with %g and stops at the first string that strtod reads back as the same double. Seventeen digits are always enough to round-trip, so the loop ends. This is better than a fixed %g, which can print two different values the same way, and better than %.17g, which turns 0.1 into noise. Writing Inf instead of the platform's "inf" keeps the spelling the same everywhere.

I make the text form opt-in through a value_as_text flag set by rule::with_received, rather than changing how every value test formats. Existing messages keep formatting "value" as a double, so current tables and their expected strings are unaffected, and each rule can switch over when its message is rewritten to take %s. whole_in_range is a new Test that checks the value itself against low and high, doubles rather than ints. For checks whose failure reads better as a sentence, I add DescribedTest. It writes up to `size` bytes into a buffer, and a rule::described constructor stores it in a new `described` field placed after `custom`, so existing aggregate initialisers stay valid.

Other parts have to follow. Verdict needs room for six integers, because features_of will report rows, features, rows, columns and the other input's rows and columns. It also needs a text buffer, and failed() should take a list so any count of numbers up to six fits. The priors check has to keep the offending prior and format it next to the row. The real test's message gets "a complex array" as its text. Any rule table using these tests needs its message strings checked against the new argument lists. The printf-style formatting will misbehave if a message still expects the old arguments.

Tests should pin down format_received. For example, 0.1 must give "0.1", 1e300 must come out short, and NaN, Inf and -Inf must be spelled exactly that way. Every finite output should read back to the same double, including the smallest denormal and -0.0. A whole_in_range test needs 1.5 refused, the bounds themselves accepted, and NaN refused. There should also be one message per changed test (features_of, priors with a negative and a NaN prior, real on a complex input), and a described rule whose text is longer than its buffer.